The registry key tests are split into many small cases that each rebuild the same scratch registry just to check one more step. Two of them manage their own environment. One saves and restores XDG_CONFIG_HOME by hand. The other makes a temporary folder with mkdtemp and deletes it with remove_all at the end, so an early fatal failure would leave the folder behind. I want fewer, broader cases that keep every current check, with temporary folders that always clean themselves up. The goal is a suite that is shorter and easier to read, with no leftovers on disk.

Right now one test checks that reading missing keys gives ERROR_FILE_NOT_FOUND and creates no hive file. A second test creates Software\VEXO-SYSTEMS\Stowra, reopens it with different letter case, and checks REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Both start from the same empty ScratchRegistry. The second test also re-checks that machine.db is absent, which the first already covers. Further down, HiveFilesFollowTheEnvironment and ChangingTheFolderSwitchesHivesForNewKeys both change VXST_REGISTRY_DIR and put it back. The first keeps a copy of XDG_CONFIG_HOME and restores it by hand. The second calls mkdtemp on a /tmp template and only removes that folder at the very end of the test body.

I'll fold each pair into one test. The first merged test reads the missing keys and checks that user.db does not exist. It then runs the two creations as a small table of path and expected disposition, so the case-insensitive reopen sits next to the first creation. I use KEY_ALL_ACCESS for both calls; the reopen used KEY_READ before, and that difference doesn't matter to what is being checked. I print the path with each failed expectation so I can tell which row failed. The two pair entries must deduce the same type for the braced list to work, and I cast `expected` to DWORD before comparing it with `disposition`. The existing checks after the loop stay as they are: the subkeys under Software, user.db now existing, and machine.db still absent. The key handle is reused from the earlier failed open, which set it to nullptr, and the loop fills it again.

For the environment test, I replace mkdtemp with the shared TempFolder helper and give the test a name that covers both behaviours. TempFolder probably removes its folder in its destructor, so there's no manual remove_all and nothing is left behind if an assertion stops the test early. I need to confirm that in TempFolder.h before relying on it. With the helper in use, `<unistd.h>` is no longer needed here. The merged body writes First\v under the scratch folder, switches VXST_REGISTRY_DIR to the other folder, and sees "#2" for that value. It then clears the variable and checks the XDG_CONFIG_HOME and /var/lib fallbacks. Finally it points VXST_REGISTRY_DIR back at Folder() and reads "1" again. That last read also shows that the switch only affected newly opened keys.

I drop the hand-written save and restore of XDG_CONFIG_HOME and simply unset it at the end. That only works if the ScratchRegistry fixture, or something else, restores the caller's value. The url cache tests are also losing their own EnvironmentKeeper. I need to look at the fixture and make sure it restores both XDG_CONFIG_HOME and VXST_REGISTRY_DIR on teardown. If it doesn't, that restore belongs in the fixture, not in this test.

The other suites get the same treatment. The VxReg query cases become one table. The RegistryValues tests for the unnamed value, name case and malformed writes merge into one. The url cache index check compares whole records with std::tie, and the test for dropped reservations moves into the damaged-index test. The includes change to match: TempFolder.h here and in the VxReg file, and `<tuple>` in place of `<optional>` in the url cache file.

What the merged tests must still pin down: a failed open returns ERROR_FILE_NOT_FOUND and leaves the handle null. Reading never creates a hive file. Creation reports new versus existing while ignoring case. Only user.db appears. The hive paths follow the environment variables in priority order. Moving the registry folder hides values written before the move, and moving back brings them back.